On the Dashboard, pressing a card's Refresh with the keyboard starts a scan. Refresh then hides and the scan's Cancel takes its place, and the keyboard focus jumps to whatever control comes next on the page. The same happens when Cancel is pressed or the scan ends. This affects both the Storage and the Largest Directories cards. The next Space a keyboard or screen-reader user presses can then start something unrelated. Focus should move from Refresh to that card's Cancel, and back to Refresh when the scan ends.

Right now LargestDirectoriesCard::refresh() just toggles visibility. It shows or hides m_scanning, which holds the spinner, the label and the Cancel pill, and it hides or shows m_refresh. Hiding a widget that holds the focus makes Qt pass focus to the next control in the window. The Cancel button is also only a local variable in the constructor, so refresh() has nothing it could hand focus to. StorageCard has the same shape. AnalyzerHeader::setScanState already solves this for its Rescan/Cancel swap: it checks whether the leaving box holds focus, shows the other box, focuses its control, and only then hides the leaving one.

Copying that logic into each card would triplicate it. I'd rather lift it into PageFocus as showInstead(shown, hidden, control) and use it from all three places. Two details matter. Here the hidden widget is the Refresh button itself, not a container, so the check has to accept focused == hidden as well as hidden->isAncestorOf(focused). And the target should be visible and enabled before it gets focus. The order of steps stays the same: show first, move focus, then hide, so Qt never passes focus on in between. Focus only moves if it was actually inside the hidden side. Otherwise nothing is stolen, for example when a scan starts from somewhere else. To make this work, the Cancel pill becomes the m_cancel member in both cards.

The test should be data-driven over both cards. It blocks the probes so the scans keep running. It focuses Refresh and presses Space, then checks that focus lands on Cancel. It presses Space on Cancel and checks that focus returns to Refresh. It also checks that the accessible Focus events announce exactly Cancel and then Refresh.